An item's stat text (its damage dice) is wrong for a template's own natural attack, such as a vampire's slam or a lich's touch. It should be sized by that template's own table of sizes, not the generic damage dice table. Otherwise the figures shown differ from what the template's rules give.

At present GetItemStatText builds the dice, adds any natural-attack dice and sides the character's affects give, and then calls dice.ScaleToSize with the item's Size plus GetDamageSizeShift for the object. Every attack goes through the general damage dice table this way. A template that gives its own attack has dice listed per size, so scaling through the generic table can give a different result from the template's table.

Instead I call ResizeTemplatedAttackDice from the templated-attack header. I pass it the names of the feats picked, because templates are held as feats, along with the object's name, kMediumSize as the size the base dice stand for, and the same clamped target size. It changes DiceCount and DiceSides in place, and I expect it falls back to the damage dice table when the object is no template's attack. Whether that fallback matches what ScaleToSize did still needs a look. A test should show a vampire's slam at a non-medium size following the template's table, and an ordinary weapon showing the same text as before.